The table export test in the main window suite is unreliable. It fills in the save dialog in a way a real player never would, so the chosen name may not take effect. It also checks only one exported file, after the loop has finished. On a busy machine the first file dialog can miss the modal wait. Every export should be verified the way a player would actually use it.

Right now `TableFiltersAndExports` loops over file names. For each one, `whenModal` records the dialog's directory, calls `selectFile` with folder plus name, and invokes `accept`, and then the test clicks `cmdExport`. Only after the loop does it read `roster.csv` and compare it with the BOM plus the CSV dump of slot 1. The trouble is that `selectFile` leaves the name box unchanged when that box has focus. The dialog can then accept whatever text was already there, so an iteration's name may never reach the export. Checking a single file at the end hides which iteration wrote it.

I'll type the path into the dialog's `fileNameEdit` line edit instead, which is what a player does. This probably depends on the non-native Qt dialog being in use, so that needs a look. The file check moves inside the loop. Each named file is read and compared with the same expected content, and `name` is streamed into the failure message. A missing file reads as empty and fails with its name. The opened-directory check and HOME restore stay where they are. Separately, the first dialog loads the MIME database and can take seconds, so I'll raise the deadline in `whenModal` from 5000 to 60000 ms and update its header comment to say why.